The settings file writes score lines N0 to N100 on save, but at start only the first 15 are read back. Every score beyond the fifteenth vanishes at the next launch, even though it was saved. Scores should survive a restart up to the number the file keeps. The favourites section should keep its current limit of 15.

Today ReadNumberedLines reads "N1" onward into a list box. It stops at the first key that is missing or reads "AUCUN", and it never goes past 15. SauveFavoris writes N0 through N100 for the scores section. So what is written and what is read back disagree, and a player with more than fifteen scores loses the rest at every start. The same helper also loads the FAVORIS section into the anagram list. That list should stay at 15, so I can't simply raise the hard-coded bound. I'll pass the bound in as a parameter. One named constant for scores serves both the save loop and the read, and a separate one keeps 15 for favourites, so the two limits can't drift apart again. The list itself holds more lines while the program runs than the file keeps. When saving more than that, I'll log that only the most recent are kept, so the trimming is visible.

The settings test should write 101 numbered lines under SCORES. It should then check that item 100 reads "ligne 100" and item 101 stays empty. That pins both the new upper bound and the fact that reading still stops there. The test that "AUCUN" ends the list still applies unchanged.